The test files refer to the table add-in's code as plain `tables::...`. That resolves only because of whatever namespace scope or alias the tests happen to sit under. We want every test reference written as `tabrix::tables::...`. This keeps the tests compiling if the surrounding namespaces or aliases change, and makes clear which code they exercise.

Right now the delete-table test fixture derives from `tables::test::PageDialogTest`, and the empty-cell check calls `tables::IsEmptyCellMarkup`. Both lean on unqualified lookup finding a `tables` namespace from where the test sits. Another test file already spells out `namespace win = tabrix::win;`, so the project's root namespace is `tabrix`. The short `tables::` form depends on context and can break, or become ambiguous, if a using-directive or alias is removed or if a second `tables` appears somewhere. I could add a `namespace tables = tabrix::tables;` alias at the top of each file instead. But full qualification is explicit and needs no extra declaration per file.

The same rewrite applies across the sibling test files: the format-only and localise tests, the insert-table dialog, symbols, favourites and the favourite-table-file tests. A few calls get longer there and need rewrapping. Only the spelling of the names changes, not which functions are called, so no new test is needed. The existing suites just have to build and pass unchanged.